The diagnostics print test starts a private CUPS scheduler and decides it is ready by opening a raw Unix-socket connection to it, both while waiting and again before the test proceeds. That brings socket plumbing into a test that otherwise only drives processes and files. It also never checks whether the probe socket was created. The readiness wait should be a plain check that the scheduler's socket has appeared, with no connections opened. This goes alongside trimming the diagnostics tests of checks for helpers that are going away.

Right now `PrivateCups` spawns `/usr/sbin/cupsd` in the foreground with its own config. It then polls up to 200 times, 50 ms apart, while `pid > 0` and `accepts(socket)` is false. `accepts` creates an AF_UNIX stream socket, copies the path into a `sockaddr_un`, calls `connect`, and closes the descriptor. It never checks the result of `socket()`, so a failure there leads to a connect and close on -1. The test body calls `accepts(cups.socket)` again in its `QVERIFY2` before printing. This helper is the only reason the file pulls in `sys/socket.h` and `sys/un.h`.

I want to replace both calls with `fs::exists` on the socket path and delete `accepts` and those two headers. The file-based check fits the rest of the test, which already uses `fs::exists` to skip when tools are missing. There is a trade-off. The socket file appears when cupsd binds, which can be slightly before it listens, so existence is a weaker signal than a successful connect. The first real client is the print path after more setup, so I expect the window to be harmless. If printing ever turns flaky, that is the first place to look. The socket lives under the test's own directory, which is probably fresh for each run, so a stale file from an earlier run should not fool the check. That still needs a look. If cupsd exits early, the loop keeps waiting out its bound, just as it does now, and the `QVERIFY2` reports that the private scheduler did not start.

Nothing else in this file depends on the removed headers; the spawn, waitpid and signal includes stay. What the test must keep proving is that a missing scheduler fails with that message rather than a confusing print error, and that the report still reaches the default printer end to end.